Lower-casing text is a general string job, but today it sits in the REFC container module as a container-specific helper. The resource manifest, the REFC writer and the REFC path/extension registration code all lean on the container module just to fold case. Folding should come from a shared text utility, so that every name, extension and path comparison uses one common rule.

Right now `LowerLatin1` is defined in the container source and declared in its header. It lower-cases ASCII A–Z and the Latin-1 range 0xC0–0xDE, skipping 0xD7 (the multiplication sign), by adding 0x20. `TREFC::GetPositionInFAT` uses it to compare a requested name against each directory entry. The same helper serves `ResourceContainerOf`, the duplicate check in `TREFCWriter::Add`, `RegisterREFCExtension` and `SplitREFCPath`. A plain text routine has ended up in a container header, and every caller depends on that header for it. I'll move folding into the common text utilities and delete the declaration and definition from the container module, leaving no second copy to drift.

Every caller must then include the text utilities header and call the shared function. The container source needs the same switch in `GetPositionInFAT`. These files still include the container header for other reasons, so that stays. Folding must not change: the shared function should fold exactly the same bytes, or lookups, duplicate detection and extension matching will start to disagree with containers that already exist. A test should pin this. 'A'–'Z' and 0xC0–0xDE fold, 0xD7 and 0xDF stay as they are, and lookup in the container directory stays case-insensitive.